Saving or loading a configuration file gives no sign on the page that anything happened. The user presses "Save to file" or "Load from file" and cannot tell whether it worked or where the file went. The pages should say what the last press did and the path involved, and should show failures plainly.

Today the dxPageLayout helper's BuildFilePage returns nothing. It puts the question and the button in a column above the picture, and the save and load panels get no handle for a message. I want a status line under the button, created empty in the note font. BuildFilePage should hand that control back, so dxSavePanel and dxLoadPanel keep it and fill it after each press. Returning the control keeps the layout in one place. The other way would be for each panel to find the control after the fact or add its own row, which puts the layout back into the panels. The question sizer now needs wxEXPAND so the line can take the page width. A path can be long, so the panels wrap the line to a fixed width.

The IP and universe pages also need a warning-coloured hint for refused input. I'm adding CreateHint here as a shared helper: an empty note-sized text in the warning colour. Tests should check that BuildFilePage returns an empty control that the panel exposes, and that it holds the path after a save or load.